Two startup paths, the one-off controller jobs (such as headless runs and adding a wine prefix) and the --status printout, each use their own copy of the same boilerplate. Each schedules a coroutine, spins the Qt event loop until it quits, and hands back an exit code through a shared pointer. The copies should go away so that both paths use one common way to run a coroutine to completion. Their exit codes and behaviour should stay as they are.

Right now runOnce builds the services and a PylonController, then allocates a shared_ptr<int> that starts at 1. It queues a zero-delay QTimer::singleShot whose callback calls the runJob coroutine, calls QCoreApplication::exec(), and returns whatever runJob wrote before it called quit(). printStatus in the other entry file repeats this almost line for line with runStatus. Besides the awaited task, the only real difference is that runOnce gives its singleShot the controller as a context object. So I'm moving the pattern into core/EventLoopJob.h as runInEventLoop. It takes a callable that returns a QCoro::Task<int> and gives back the exit code. Each caller then reduces to a lambda. This also lets me drop the <memory> include from both files and <QTimer> from the status file.

Passing a factory rather than a ready task matters, because the coroutine must not begin before the loop is running. The helper should keep the old semantics: the default exit code is 1, the job starts from a zero-delay timer inside the loop, and the loop quits when the job finishes. In runOnce the controller still reaches the job through a QPointer, so a job that outlives it sees null. One thing that is less clear is the status path, which had no context object for its singleShot. I need to check that the helper's own context works for it. A test should show that the task's return value becomes the exit code.